Loading a large prescan cache is far too slow. With tens of thousands of folders under "dirs", reading the cache file back takes on the order of a minute, which defeats the point of keeping a cache at all. Loading should scale roughly linearly with the size of the file. The current strictness must stay: a key repeated inside any object makes the cache invalid. The one exception is the folder keys directly under "dirs", where a repeat is allowed and the later value wins.

Today parse_cache_json parses the text with the library's callback form and Json as the value type. The callback tracks a stack of open objects, each with the set of keys seen so far. It marks a repeat unless the object is the one directly under the top-level "dirs" key, and the result is thrown away if anything repeated. The parsed Json then goes to entry_from_json, row_from_json and read_u64, which look fields up with find.

I see two separate quadratic costs. First, Json is the ordered flavour, so every find is a linear search over the object's keys, and "dirs" holds tens of thousands of keys. Second, the callback form of the parser walks the whole parent object at the end of every child. Over "dirs" that means every finished folder entry rescans everything before it. Fixing either one alone would still leave a slow load on a big cache.

For lookups, I'll read with plain nlohmann::json, whose objects are sorted maps, under a local alias CacheJson. I'll change the signatures of read_u64, row_from_json, entry_from_json and the row loop to match. I keep Json for quoted: that is output, and the ordered type probably matters there for stable key order on save. Since parse_cache_json will now return std::optional<CacheJson>, its callers probably need a look to confirm they only hand the value on to entry_from_json or read it in ways the sorted type also supports.

For the duplicate check, I drop the callback and run a separate SAX pass first: a json_sax<CacheJson> subclass that does nothing for scalars and arrays. It keeps the same stack of open objects with their key sets and the same rule that the object opened while the stack has one entry and top_key is "dirs" allows repeats. Its key handler returns false as soon as a repeat appears, which stops the pass early, and parse_error also returns false. After a clean pass I do an ordinary non-throwing parse and reject a discarded result. That means scanning the text twice, but both passes are linear, which is the whole point. Building my own SAX handler that both checks and constructs the value would avoid the second pass, but it means reimplementing what parse already does well. I'd rather not take that on.

Some edge cases. A key event only arrives inside an object, so the old empty-stack guard on open.back() isn't needed. end_object is always balanced by the SAX driver. Repeats under "dirs" still leave the later value standing, because the plain parse keeps the last one, just as the old parse did. Folder entries, and the objects nested inside them, are pushed with repeats disallowed, so a duplicate "sz" inside one entry is still rejected. Malformed text fails in the SAX pass and would fail again in the parse.

Tests should pin down the following. A repeated key at the top level is rejected. A repeated key inside a folder entry or inside a row is rejected. Repeated folder keys under "dirs" are accepted, and the later entry is the one loaded. Malformed text yields nothing. There should also be a loading check on a large synthetic cache of about a hundred thousand folders, like the one the benchmark builds, so that a return to quadratic behaviour is obvious.